When a test's worker sends its result, the coordinator currently blocks joining that worker thread before moving on. Because the result is sent from inside the thread, the coordinator can stall on the thread's exit before it reports or starts the next test. The coordinator should handle a received result right away. Finished threads must still be reaped during the run, and all of them must be joined before the run ends.

Right now RetryPolicy::settle calls join_test on the test's worker as soon as a result arrives. join_test waits on worker->join() and then applies apply_join_rule using whether the body raised. The worker sends its result from inside the body, so the coordinator really does wait for the thread to unwind. It can't skip that wait, because the join is the only way it learns if something raised after the send.

My plan is to send the result as the thread's last act, with the join rule already applied, through a second callback on the spawner. Once the result is received, nothing is left but the thread's exit. RunState then takes the worker into an ending vector instead of joining it. It reaps the ones that have finished with a non-blocking pass after each launch, and waits for all of them in join_ending(), which the destructor calls.

Since the destructor joins threads, RunState must not be copied, so I'll delete copy construction and copy assignment. The refusal spawners in the tests need the new parameter. A test should check four things: taken results keep their id and outcome, the worker slot is left empty, a non-waiting join never removes more than it holds, and a waiting join empties the list.